The settings dialog is about to save its changes the moment OK is pressed, and to write only the values it changed, so that another running copy of the program, or a hand edit, keeps what it set. That only helps if the file-backed registry on Linux merges held-back writes into the store as it stands when they are flushed. If it rebuilds the file from this process's older cached read instead, a value another process wrote in the meantime is lost. We need a regression test that pins this merge behaviour down.

The settings code is changing to remember each value as it was loaded and to write only those that differ. That guards against one lost-update path, where every field is written back blindly. A second path sits lower down. The registry layer holds writes back until a flush, and it caches what it has read. If the flush serialises that cached view over the file, a value another process wrote after our read still disappears, even though we never wrote it. I want a test in the registry file suite that shows a flush applies our own pending writes to the store as it is at flush time. I still need to check that the current flush code really re-reads under the lock before it writes.

The ordering is what matters, so I fork. First I write and flush "Theirs" as 1, then query it so the value sits in our cache. Next I fork a child that blocks on a pipe before opening the key, which means it starts before we make our held-back write. I then set "Ours" to 7 without flushing, release the child, and let it write "Theirs" as 2 and flush. Before our own flush I check that "Ours" is absent from the store file, which proves the write really was held back and the test is not racing a write that went through at once. After our flush, the file must contain both "Theirs"=hex:02,00,00,00 and "Ours"=hex:07,00,00,00.

The child exits with its own codes instead of using gtest assertions, so a failure on its side shows up as an unhappy exit status in the parent. I close both ends of the pipe after the wait. The settings-side test and the immediate SaveSettings() call in OnSettings depend on this behaviour, so this test belongs next to the existing two-writer test.